On the Wid form, the labels Label_klein, Label_gleich, Label_gross and Label_gesamt are always drawn with a plain box border, whatever the form design says. Their look should follow the form design, so this window matches the rest of the application.

In the TFrm_Wid constructor, after the page and label backgrounds are set, a loop calls setFrameShape(QFrame::Box) on Label_klein, Label_gleich, Label_gross and Label_gesamt. That runs after the generated ui setup, so it overrides any frame shape the form description gives these labels. The border comes from this hard-coded loop, not from the design. I am tidying the look in other places too: entry-field colours are getting shared SystemColors helpers, and the main form's fixed size is being pinned to its design dimensions.

I could swap Box for another shape in code, but that just moves the hard-coding. I would rather drop the loop and let the form description be the single source of each label's frame. I still need to check what the form file declares for these four labels. If it declares nothing, they end up with no border, and I need to confirm that is what the design wants. The background calls stay as they are, including the caption colour on Label_gesamt. A test should check that each label's frameShape matches the form file after construction.